After uninstalling, the closing message says only whether the client's files went. It never tells the user what was kept on purpose, such as games, user data and browser profiles, or where those folders are. The text cannot be copied out of the box either.

A run from outside an installation of ours should remove nothing and say so. The program should also not linger with no window on screen while the statistics record is still being sent.

Today main shows QMessageBox::information with ResultCaption and ResultText, then returns. The text covers three outcomes: full success, partial success with the software folder, or "installation directory not found". The result carries the game, user-data and browser folders, but the message never names them. I'll make ResultText append the kept folders that still exist as directories, so a folder already gone isn't listed. A refused run gets the "nothing deleted" wording. I'll also add ResultBox, which returns a QMessageBox with selectable text so the paths can be copied. Building the box in a helper instead of calling the static information() call lets a test show it and check its layout.

The result now holds a future for the statistics record, which runs while the user reads the message. After exec I wait up to three seconds. If the record still isn't done, I call std::_Exit(0), so no windowless process hangs around and the exit code stays 0. A default future has no shared state, so I check valid() first.

Tests should pin down the following. Only existing kept folders are named. The box's children fit inside it. The real uninstall run's text starts with the success line and names the game folder.